Invalidating a control inside an open drop-down list, or any control that draws outside its parent, does not fully repaint it. Parts outside a clipping ancestor stay stale. Invalidation should mark the whole area the control is really painted over.

Today Invalidate walks from the control up to the root. At each level it moves the area into the parent's coordinates and, if that level's control has clipToParent set, clips the area to the parent's bounds. That matched the old painting, where an unclipped child was still nested inside its ancestors' clips. Painting now draws every unclipped control after the ordinary tree, clipped only to the dirty rectangle and its own rectangle. So once the walk passes an unclipped control, the clipping ancestors above it no longer limit what is drawn. Clipping the invalidated area there throws away dirty pixels that really show.

I'll keep one flag for the walk: it starts on, turns off at the first control whose clipToParent is false, and stays off from then on. Checking each level's own flag alone would still let higher ancestors clip. Levels below the unclipped control keep clipping, because inside it children are still clipped to their parents. The visibility early return does not change. A test should put a list inside a clipping panel so it reaches past the panel, invalidate an item outside the panel, and check that the dirty area at the root covers it.